When the settings file cannot be read or written, the main window should not fall over at startup or at close. Today startup always reads the settings file, even when a catalogue was named on the command line. Settings failures are to be reported as errors rather than status flags. The program should then still open with no catalogue, or with the one given on the command line. On close it should print a short message to standard error and exit normally.

Today FormCreate always loads the settings file and reads the catalogue name from it, then lets a non-empty catalogue_argument override it. FormDestroy loads the settings, writes the name, and calls Save with an error string out-parameter, printing that string to std::cerr when Save returns false. Settings failures are to become CatalogError exceptions instead of a bool plus message. Left as is, an unreadable file would throw straight out of FormCreate during construction. Worse, FormDestroy runs from ~MainWindow, and a throw there would probably end the program.

In FormCreate I reorder things so the command-line argument is taken first and the settings file is only read when it is empty. That avoids reading the settings file at all when the user already said what to open. That read is wrapped in a try that catches CatalogError, logs error.what() to std::cerr and leaves the name empty, so UseStartupFile gets an empty path and the window starts with nothing. I prefer this to routing through Guarded and ShowError, because the options dialog is probably where the user hears about an unreadable settings file. A modal box during construction would also be awkward. In FormDestroy the whole load, write and save goes in one try, since there is nobody left to show a dialog to. Catching only CatalogError keeps other exceptions visible. I need to confirm that IniFile throws nothing else here.

Alongside this, Guarded in the other file collapses to a single std::exception handler using ErrorText. Tests should cover three cases. A corrupt or unreadable settings file at startup gives an empty catalogue. A command-line argument works without touching the settings file. An unwritable settings file at close logs one line and does not abort.